When a fitted model is turned into bytes and read back, its per-series orders do not survive. Both the model's own orders and the orders held in its model structure come back at default values. The model report does not print these orders, so a round trip that compares reports looks whole even though the fields are lost. Anything that ships fitted models across a byte boundary and then relies on those orders gets the wrong ones. Writing a model and reading it back should give every field, orders included, exactly as it was.

Today write_structure packs the structure's integers into one vector and writes it with out.ints. Those are threshold_variables, the fields of the one-threshold part, and the fields of the two-threshold part through Ritardo2, fifteen in total. read_structure rejects any count other than 15 and copies the values back by position. The four-entry orders of ModelStructure are never written. write_fitted_model writes n_oss, k and m, then include, trend_origin and n_regime, and skips the model's own orders as well. After a read, both sets of orders hold whatever a default-built object has.

For the structure, the simplest fix is to add the four orders to the end of the existing vector and raise the expected count to 19. The old fields keep their positions, and a byte stream with the old count fails with the existing "another number of fields" message instead of being read wrongly. For the fitted model I could make four write_int calls, but I write the orders as a single out.ints vector placed right after m. That gives the reader a length it can check against m.orders.size(), and a mismatch throws an invalid_argument that names the orders. The reader copies the values in with std::copy. The read order must match the write order exactly, because every later field depends on it.

This changes the byte format, so bytes written before the change no longer read. I still need to check whether anything keeps such bytes around, but these bytes probably only travel between task executors built from the same code. Any other writer or reader of structures must also move to 19 fields.

The existing round-trip test compares reports, and the report hides orders, so it can't catch this. After estimate, the test should set model.orders and model.used.orders to distinct non-default values such as {2, 1, 2, 0}. It should then check that both come back equal, that the reader ends exactly at the last byte, and that writing the read-back model again gives the same bytes.